Headers across the project are included by bare file name, for example "main_window.h" or "simulated_bus.h". That only works while every source directory sits on the include path, and a reader cannot tell which module a header belongs to. The code is also formatted unevenly: some lines run well past the width used elsewhere, and access specifiers are indented differently from file to file. Includes should name the module directory each header lives in, and every source and test should follow one consistent formatting style. The GUI main-window test should get the same cleanup as the rest of the code.

This test drives the main window against a simulated bus. It exercises arrival, stall restart, menus, keys, the context menu, the language switch and a refused layout. It pulls in six project headers by bare name: app_texts, color_bar, main_window, menu_table, simulated_bus and status_bar_ex. Those names resolve only because the build puts each module's directory on the include path. Nothing in the file says that main_window belongs to the application layer, color_bar to display, or simulated_bus to the simulator.

Other files are moving to module-qualified paths such as "app/main_window.h", "display/color_bar.h", "sim/simulated_bus.h", "engine/head_judgement.h" and "tests/support/wire_log.h". This test has to follow, or it breaks once the per-directory include paths are dropped. I will use the same convention the other tests are getting. The header of the unit under test goes first, alone and directly under the file comment, then the system and Qt headers, then the remaining project headers in alphabetical order of their qualified paths. Here the unit under test is main_window, so "app/main_window.h" moves to the top, ahead of QApplication. Putting the subject's header first also shows early whether that header really compiles on its own. The rest sort to app_texts, menu_table, color_bar, status_bar_ex and simulated_bus, grouped by app, display and sim.

The other kind of change is line width. Several assertions here run long: the English and Chinese status-bar texts for pane 2, the memcpy lambda that writes the "SOMETHINGELSE" identity, the rawData check after the stall restart, the updatePanel call that clears overrides, the QTRY_COMPARE on the menu title in Chinese and in English, and the context menu's first action text. I will wrap each of them the way the formatter does elsewhere: arguments broken after a comma and aligned under the open parenthesis, and the lambda body moved to its own line. The expected strings and timeouts do not change, so the tests assert exactly what they did before.

I won't hand-wrap at some arbitrary width. The other files show the same rule applied everywhere. Access specifiers are dedented to column zero, and one monitor test line is joined back into a single line because it now fits. That points to a single shared formatter configuration, and hand edits would drift from it the next time someone runs it. This file's only job is to match that output, so I keep its logic untouched.

Edge cases are small. The QStringLiteral("%1 ...").arg(...) expression needs the .arg continuation indented under the literal, not detached from it. The memcpy literal, with its embedded "\0\0\0" padding to 16 bytes, must be left byte-for-byte intact. The Chinese UTF-8 literals must also stay intact, since the file is read as UTF-8.

No new test is needed, because behaviour is unchanged. The check is that this test still builds under the new include layout and passes with the same expectations. A build with the old per-module include directories removed would catch any header I missed. The remaining sources and test files that use bare includes still need a look so the whole tree moves together.